The settings fuzzer keeps its per-process scratch home in the system temp directory. Every settings save flushes its file and folder to disk, so on a real disk the flushing costs more than the rest of each run. The scratch home should live in memory when the machine offers such a place, so fuzzing runs faster.

Today scratchRoot() builds a static path once per process: fs::temp_directory_path() joined with "qv-fuzz-settings-home-" plus the pid. Each input's absolute paths are moved under that root, and the root is emptied after every input. Because each save flushes both the file and its folder, that temp directory is probably on a real disk, and the syncs dominate the fuzzer's time. A tmpfs mount makes those flushes nearly free.

I keep the same static, computed-once shape but fill it from a lambda. It checks "/dev/shm" with fs::is_directory, using the error_code overload so that a missing path does not throw, and with access(..., W_OK). It uses "/dev/shm" only if both checks pass and otherwise falls back to temp_directory_path(), so systems without it still work. The name with the pid stays the same, so parallel fuzzers still don't collide. access needs unistd.h, which is probably already included for getpid, but I should check. A test should confirm the root lands under /dev/shm when it is writable, falls back to temp when it is not, and is still cleaned up after each input.